The below-safety-stock warning list takes its language, connection and error texts from process-wide global state, and it also overwrites the global last-SQL text. That makes it hard to test per language and ties it to one global session. It should instead work from the caller's session.

Today DrWarning::DataReport_Initialize grabs core::state(). It reads langIndex from it for the captions, writes kBelowSafetyListSql into s.sqlText, and reads rows through core::db(). ShowDrWarning takes only an owner, so it cannot say which session it serves. I want to pass a const core::Session& into both the initializer and ShowDrWarning. The captions then come from session.langIndex() and the rows from session.db(). The same session is passed on to ui::DbErrorText and report::ShowPreview. The sqlText write goes away, because a const session has no such slot, and the list should not change shared state as a side effect. Whoever read sqlText afterwards still needs a look. Keeping a global accessor with a session parameter in parallel would just preserve the coupling, so I'm replacing the signatures outright.

The header only needs a forward declaration of core::Session. Every caller of ShowDrWarning has to be updated, and the query-report code is moving to explicit sessions too. The tests should drive the language through session.setLangIndex and check that each language's headings and caption appear even when there are no rows. They should also check that only the current rows below safety stock are listed.